The transfer tests carry clutter that makes them harder to read. The cancelling view exposes a configurable cancel position, yet every use sets it to 99, so the setting is noise. The blank-check test also asserts port reusability, which goes beyond what its name promises. Both tests should state only what they mean to check.

Right now CancellingView holds an `at` field that defaults to 0, and the only caller sets `view.at = 99` before running ProgramChip or ReadChip. SetGaugeProgress requests cancellation when the position equals `at`. No caller varies the value, so the field and its assignment are indirection with no payoff. I'll compare directly against 99 inside SetGaugeProgress and drop both the field and the assignment. `lastProgress` stays because the test probably reads it afterwards. The behaviour stays the same: cancellation fires at progress 99 for both the program and the read case, and the test still expects OpResult::Cancelled and checks the traffic that was sent.

BlankCheckTest, ReadsLikeAReadAndKeepsTheImage, ends by asserting `rig.PortReusable()`. Its name covers the pauses, an empty log and the image end staying at 5, not the state of the port afterwards. I'll drop that expectation so the test pins down only what it names. I still need to check whether port reuse after a blank check is covered anywhere else. If nothing else covers it, that belongs in a dedicated test rather than here.